The LibreTranslate client uses fixed request timeouts: 3 seconds to fetch the language list and a 15-second idle limit for a translation. They are class constants, and nobody can change them. That is a problem for slow or remote servers, where a legitimate request runs past these limits. It also hurts tests, which want short limits so they don't sit waiting on a server that never answers. The wanted outcome is that whoever creates a client can pick both limits. The current values stay the default, so existing callers and the environment-based setup behave exactly as before.

Right now `languages()` sets `request.timeout` from the static constant `listTimeout`, and `translate()` sets it from `translateTimeout`. Both are fixed at compile time in the header, at 3000 ms and 15000 ms, and the header notes the translate one as an idle limit. The constructor only takes `baseUrl` and an optional `apiKey`. So a client built for a distant server, or for a test with a deliberately stalling fake, can't get different limits.

I'll group the two limits into a small struct, `TranslationTimeouts`, with `list` and `translate` members. Their defaults are the old values, and the header comment says both are idle limits. Inside the class it's aliased as `Timeouts`. The constructor takes it as a third parameter with a default of `{}`, and the client keeps its own copy in `timeouts_`. The two request sites then read `timeouts_.list` and `timeouts_.translate`. I could have just made the two static constants mutable or added setters. But that would either share state across every client or allow changes after construction. A value passed at construction keeps each client self-contained and immutable. I keep the struct at namespace level rather than nesting it inside the class. That way its default member initialisers are complete where the constructor's `= {}` default argument uses them, and the alias keeps the call sites short. `fromEnvironment()` passes only URL and key, so it picks up the defaults and behaves as before.

While I'm in this file I also want to clean up the duplicated language lookup. Both `status()` and `prepare()` search the language list for a source code and then search its targets. `status()` does it with a local lambda, and `prepare()` repeats the same code inline. I'll move this into two anonymous-namespace helpers. `find` returns a pointer to the matching `Language`, or null. `pairs` says whether the source lists the target among its targets. With those, `status()` still returns unsupported when either code is unknown, installed when the pair exists, and supported otherwise. `prepare()` still throws `notInstalled` with the same message when the pair is missing. `pairs` returns false for an unknown source, which is exactly the case the old `from == known.end()` branch covered. The early return to supported when the list isn't known yet stays where it is.

Other code needs a look. The removed static constants may be referenced elsewhere, probably in tests. Those uses need to move to the struct defaults or to a client built with explicit timeouts. Anything that constructs the client positionally keeps compiling, because the new argument is defaulted.

Tests should pin down a few things. A client given short `list` and `translate` values should fail against a server that accepts a connection but never sends anything, and it should fail within roughly those limits, not the defaults. A default-constructed `Timeouts` should still carry 3000 ms and 15000 ms. The refactored lookups need coverage too: an unknown source or target gives unsupported, a known pair gives installed, and known codes without a pairing give supported. `prepare()` should throw `notInstalled` both for an unknown source and for a known source that lacks the target.